Skin records are now read and checked together in a single pass that uses a quicker way through each section, instead of reading each record with the general readers key by key. Nothing yet shows that this pass gives the same records as before. For both built-in skins, frame and controls, every object and control record the skin data holds should match the record the general readers produce from that skin's own text. That means the same name, the same class and every field equal. Without this, a subtle misread in the quick pass could ship inside the built-in skins unnoticed.

The built-in skins test today checks that both skins load with every record the program needs and that every control's pictureindex points at one of the skin's pictures. Meanwhile, ReadSkin no longer calls LoadSkinObjects and LoadSkinControls and then gathers GetFields for the checks. It hands the ini to LoadCheckedRecords, which reads and checks in one go, probably through a section reader that answers names quickly when they come in line order. The ini tests pin that reader against FindValue. What nothing pins yet is the whole record path on real skins: that each record, built from its kind and read through this path, ends up exactly as a plain key-by-key read would leave it.

The reference I want is the old way. Parse the skin's text into a TMemIniFile, and for each list entry make the record with CreateSkinObjectRecord or CreateSkinControlRecord and call LoadFromFile on it. For the reference to be independent, the readers must not take the same quick route. The cheapest way I can see is a small local subclass of TMemIniFile. My guess is that the quick path keys on the exact ini class, so a subclass falls back to the general readers; I still need to confirm that in the loading code. Rebuilding a separate parser would only add a second thing to trust.

To get the text, I search the payload for the last "[VERSION]", since the text follows the pictures and begins with that section. Taking the last occurrence avoids a match inside picture bytes, and an assertion covers the case where it is missing. Each list gives "count", and then entries numbered from 0 in the form name:kind. I split at the colon, pass the kind first and the name second to the create function, and assert that the entry has a colon and that the create function returns a record. I also check that the count equals the size of ObjectList or ControlList, so a dropped or extra record is caught before any indexing.

For the comparison I want every field, not a hand-picked few. Writing each record's GetFields through SaveSkinFields into a scratch ini and comparing the resulting texts covers ints, points, rects and strings uniformly. The test also compares RecordName, and compares typeid of the two records to catch a record built as the wrong kind. A unique_ptr typed from the list's element type lets one generic lambda serve both lists.

The test needs memory, string_view, type_traits, typeinfo, the string list header and the record fields header. It runs per skin under SCOPED_TRACE. What it pins down is that the quick reading path and the plain readers agree, record for record and field for field, on everything the shipped skins contain.